Every family-A print layout file defines its tables at the top level of the file's anonymous namespace, so each table carries the layout's name as a suffix: LinhaItemGuiaFelstona, BlocoGuiaFelstona, LayoutGuiaFelstona, and similar names in the Quelmar files. These names are long and repetitive, and they push initializers onto several lines. They also make copying one layout file to start another error-prone, since every suffix has to be renamed by hand. The tables should get short, uniform names per layout, and the printed output must not change.

In this file the Felstona transit guide declares its item-line entries, its page-block differences, a shared Geometria and the final layout directly inside the anonymous namespace. That is why it needs suffixed names like LinhaItemGuiaFelstona and BlocoGuiaFelstona. Other family-A files sit beside it and each uses `using namespace familia_a`, and some also use guia_familia_a. So the suffix looks like a habit carried over for clarity, not a real need. Each file is its own translation unit with its own anonymous namespace, so the names would not collide across files anyway.

My plan is to wrap each layout's definitions in a named namespace inside the anonymous one. Here that namespace is guia_felstona, and I move the `using namespace familia_a` into it. The tables then become plain LinhaItem, Bloco and Layout. The other files get the same pattern with their own namespace names, so the naming scheme is the same everywhere. I could simply drop the suffixes and leave everything in the anonymous namespace. But the named namespace keeps the using-directive scoped, and it makes the one external use spell out which layout it means: ImprimeGuiaTransitoFelstona now calls ImprimeFamiliaA with guia_felstona::Layout. PreparaRelatorio and Geometria move into the namespace as well. With shorter names, the Geometria initializer fits on one line.

This is purely a renaming. The column values, item numbers, the Itens settings (Primeira 17, Linhas 14), BlocoFamiliaA and the PreparaRelatorio hook all keep their values. I need to check that no other code in the file still refers to the old suffixed names. A test should compare the printed output of each affected layout before and after the change and expect it to be the same.